In the vrlenk game loop, a game controller does nothing. The game can only be played with a mouse and keyboard, so a player holding a pad cannot point at anything, click, or reach the game's menu. Controller use should work the way it does elsewhere in the project. The sticks should move a pointer over the 800x600 frame, and the pad's buttons should act as clicks. Back should open the game's menu the same way Esc does. A held stick should move the pointer smoothly even while the game is not stepping. The pad should stay inert while the overlay has the game paused.

Right now RunGameLoop gathers held events from the answering window and polls the input backend. Each event goes to the frame hook first, and the engine gets it only if the hook does not claim it. Pad button and axis events arrive as their own event types now, so they would reach DispatchInput untranslated. The engine only knows pointer and key events, so nothing happens. The loop waits up to kMaxWaitMs when idle, or up to the remaining step interval, capped at the same value. That is fine for mouse input, which moves in bursts, but not for a stick held down, which has to keep moving the pointer between events.

The other engine's Application already holds a PadPointer, built at 800x600 and set to the profile's canvas size when the window opens, next to a buffer of synthesised events. It translates pad events in dispatch and calls a per-frame tick. I want the same model here instead of something specific to vrlenk. So the loop keeps a PadPointer(800, 600) and a vector of pad events. In the dispatch lambda, after the hook has had its turn, I try pad.translate with the current ticks. If translate claims the event, whatever it produced goes to the engine. Otherwise the original event goes through unchanged. Once per loop iteration, unless the hook reports paused, I refresh the settings from input.pad_settings(), call pad.tick, and hand over whatever it made. The hook's own pad handling (Start/Guide toggling the menu, D-pad navigation while open) stays first in line, because it runs before translate.

For Back, I check take_menu_request after every hand-off and answer it with an Escape KeyDown and KeyUp, with character 27. The Application side falls back to asking for its menu directly when a game has no Click_Keypress handler. This engine's menu key is simply Esc, so a synthetic key pair is enough, and I share one lambda, hand_pad_events, between the dispatch and tick paths. I leave out the view-scroll handling the other engine does with take_view_scroll_px; probably nothing here has a camera to feed.

For the waits, I compute max_wait_ms as kPadWaitMs while pad.moving() and kMaxWaitMs otherwise, and use it in both wait calls. Then a held stick wakes the loop often enough to glide, whether or not the engine is stepping. kPadWaitMs still has to be defined next to kMaxWaitMs. The paused branch keeps its own timing. The pad tick sits before it and is skipped while paused, so a stick left deflected across a pause should not teleport the pointer. Whether PadPointer's tick copes with a long gap after unpausing needs a look.

A test should pin down several things. Pad events the hook consumes never reach the engine. A translated pad event reaches the engine as pointer events, never in its raw form. Non-pad events still pass through untouched. Back produces exactly one Escape down/up pair. With a stick held and the engine not stepping, the loop waits no longer than kPadWaitMs. While paused, tick produces nothing.